Several files each carry their own copy of the UTF-8 encoder, and two carry the same pattern-joining helper. The copies have drifted: one encoder has no four-byte case, so code points above U+FFFF come out wrong. I want one shared encoder and one shared joining helper that the parser and the benchmark disguises both use, so they cannot drift again.

The benchmark's disguise code defines a private append_utf8 in its anonymous namespace inside qv::bench. It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The parser's copy next to latin1_to_utf8 stops at three bytes, so it mis-encodes anything from U+10000 upward. Latin-1 input probably never reaches that range, but the copy is easy to reuse wrongly. The four-byte version is the correct one, so I am making it the single definition in qv, declared in parser/text_helpers.h.

In this file I drop the local copy and include that header. Unqualified calls from map_ascii and the other disguises inside qv::bench then find qv::append_utf8 through the enclosing namespace. No call site changes, and the bytes they produce stay the same. I still need to check that the benchmark target links the parser's text helpers. A test should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should confirm that the disguised benchmark text is byte-for-byte unchanged.